The admin tool's commands that write to a database (create-table, import) give no way to ask that each commit reach the disk. A power cut during a long import can therefore leave the file in a state that is neither before nor after a commit. Users want to pass `--durable` to these commands to get crash-safe commits, while commands that only read should keep rejecting the option.

Today each command opens its own Connection, which calls data.Open and then Connect. Nothing on that path asks the page manager for durable commits, so commits from the tool are never flushed. The engine already has TABSDiskPageManager::SetDurableCommits. My plan is to set a module-level flag, gDurable, from main. Connection then applies it to data.Pages() right after Open, before Connect. That way every table command picks the flag up without threading a new parameter through each command signature. In main I remove the flag from the options only when the command is create-table or import, so the code that parses options for those commands never sees it. For every other command it stays in the options, and the existing unknown-option handling should reject it with exit code 2, though I want to confirm that for dump.

The test in this file should import two rows with `--durable` and check that "2 records imported" is reported. It should also check that no "-journal" file is left behind and that `check` exits with 0, which shows the commit finished cleanly. Finally, it should check that `dump ... --durable` exits with 2. This file also needs the <filesystem> header for the journal check.